Every GUI test class for the main window repeats the same setup. Each creates the application windows, keeps a pointer to Form1, shows it, and tears everything down after each test. Most also redefine the same small label-reading helper, and some redefine the button-click helper. The duplicated code should live in one shared place, so the test classes stay short and consistent and new tests don't have to copy it again.

Right now ChoiceWindowTest derives from QObject. It owns a unique_ptr to ui::ApplicationWindows and a raw ui::TForm1* m_window. Its init() creates the windows, takes form1() and shows it, and its cleanup() resets the pointer. It also defines label() as the text of a named QLabel child. ValueInputTest, FightCommandTest, WeaponListTest, ArmourSelectionTest, MainWindowTest, FightLogTest and KeyboardAccessibilityTest carry near-identical copies. Only MainWindowTest also nulls m_window in cleanup. I'm moving this into a shared base, guitest::MainWindowTestCase. It holds m_windows and m_window, label() and click(), default init/cleanup slots, and an openWindows() helper. Tests that need extra setup, such as the armour geometry capture or waiting for window activation, override init() and call openWindows() first.

For ChoiceWindowTest I switch the base class and drop the local init, cleanup, label and members. The remaining helpers (windows(), setAttributes) keep using m_window and m_windows, so those members must be protected in the base. The existing test bodies are the check: they should pass unchanged, with a fresh window for every test case.